The framed-picture reader and the BMP decoder each keep their own copy of the BMP file-header facts: the header's 14-byte size and the offset where the file records its own length. Each also has its own helper that builds a failed picture result from a field name and a detail. If one copy changes and the other does not, the two readers quietly stop agreeing on what a BMP header is. The wanted outcome is one shared definition of these header facts and of how a failure result is built, with every error message left exactly as it reads today.

Right now the framed-picture reader has a private namespace. In it are the frame sizes, `read_u32`, `write_u32`, a `fail` helper that wraps a field name and a detail into a `PictureResult` with no picture, and the constants `kBmpFileSizeOffset` (2) and `kBmpFileHeaderSize` (14). After it checks the 12-byte frame header, the N = M + 8 length relation, the tag and the picture length, it reads the BMP's own file-size field. It does that only when the payload holds at least a whole file header, and it fails with "file size" when that field disagrees with M. The BMP decoder repeats the same 14 as its `kFileHeaderSize` and has its own `fail` with an identical body. That duplication is the whole problem. Nothing is broken yet, but the two files describe one format twice.

I want these facts to live next to `PictureResult` in the picture header. A static `failure` on `PictureResult` builds the error result, and inline constexpr constants hold the BMP header size and the file-size offset. Then the framed reader drops its local constants and its `fail`, and calls `PictureResult::failure` directly. I could have moved a free `fail` function into the header instead. But `fail` is a generic name to export from a public header, and a named constructor on the result type says what it builds. The decoder keeps its local `fail` as a thin wrapper over `failure`, so its many call sites stay untouched, and its `kFileHeaderSize` becomes an alias of the shared constant. The header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::move`.

In this file, behaviour must not change. Every field name and detail string, such as "frame header", "frame length", "frame tag", "picture length", "trailing bytes" and "file size", has to go through unchanged, including the "needs 12" text. The file-size check still only runs when `bmp.size() >= kBmpFileHeaderSize`, so a payload shorter than 14 bytes falls through to the decoder as before. Whatever else in the project refers to these names should still be checked so that no second definition clashes with the new inline ones.

The existing tests for the framed reader should pass untouched. Any tests that compare exact error messages pin down that the wording is unchanged. It would also help to pin down two boundaries: a 14-byte payload whose size field mismatches M reports "file size", and a 13-byte payload skips that check.